The emulated earlier phase hands control to the core without loading a GDT. When an exception's bridge saves the host's CS (0x33) and SS (0x2B) and diagnostics later read those selectors against GDTR, they find nothing sensible. The board should enter the core with a real GDT in its RAM, holding flat descriptors. Every selector the bridge or the core may look up should resolve to base 0, so backtraces and exception dumps come out right.

Right now BuildBoardHandOff allocates the stack, fills the early diag record and builds the HOB list, but it never sets Cpu().Gdtr. Anything in the core that decodes a selector through the GDT reads whatever GDTR happens to hold. The exception bridge on this board saves the host's selectors, 0x33 for CS and 0x2B for SS, and the core reads them as byte offsets into the table. Those offsets are not 8-byte aligned. So the base bytes they pick up come from the empty entries at 0x28 and 0x30 and from byte 2 of the entry at 0x38. I'll lay the table out as null, 32-bit code, two data entries, three empty entries at 0x20, 0x28 and 0x30, 64-bit code at 0x38 and data at 0x40. That gives a limit of 0x47, and a static_assert will pin it. The entries at 0x38 and 0x18, which are probably the IDT's code selector and the entry's data selector, also get base 0.

I'm making the placement a separate PlaceGdt(Machine&, Address) that copies the table and loads GDTR, and I'm exporting it from the header. Diagnostics tests build their own HOBs without going through BuildBoardHandOff, and their BuildHobs needs the same GDT. In BuildBoardHandOff I'll place it in one page allocated from the HOB builder after the stack. The test should check Limit == 0x47, that the base lies in board RAM, and that the base is 0 at offsets 0x33, 0x2B, 0x38 and 0x18. It should also check that 0x38 is present 64-bit code, with access byte 0x9A and the L bit set.